Change detection for group items converts every value to a number on every check, even for items that are not analog or whose deadband is zero, where the result is never used. That wastes work on large groups each scan. The conversion should happen only when a deadband comparison is actually possible.

In Changed, an item that was never sent, or whose quality differs from LastQuality, counts as changed right away. Otherwise the function resolves the deadband from item.Deadband or groupDeadband, then calls xmldasim::numericOf on both s.value and item.LastValue before it checks anything else. Those two results are used only when def.euType is Analog and the deadband is above zero. In every other case the function falls through to the equality comparison of s.value and item.LastValue, so the conversions are wasted. Since Changed probably runs for every item on every update, that cost grows with group size.

I will move both numericOf calls inside the check for the analog type and a positive deadband. That way, discrete items and items with a zero deadband go straight to the equality test. Results must not change. Inside the branch, if either value fails to convert, the code still falls back to equality. A test should confirm that an analog item with a deadband ignores a change below the threshold, which is the deadband as a percentage of highEU minus lowEU. It should report a change above that threshold. A non-analog item, a zero-deadband item, and a non-numeric value should all still be judged by equality.